Every engine test builds its own ReverbEngine: it sets the seed, prepares it, makes noise or an impulse, and runs it through. That setup is copied with small differences across many test files, including the tidal tests here. The boilerplate should go, and each test should state only its parameters and its input, so the files stay short and consistent.

In this file, render() builds a ReverbEngine, sets the seed, prepares it with tidalParameters at rate, makes 0.25-amplitude noise with seed 321, and runs it in the default blocks. measureRt60 does the same, without setting a seed, for an impulse IR at testRate. The shared support header now has a render function that takes parameters, an input buffer moved in, and a setup struct carrying sample rate, block size, an optional seed and an optional forced SIMD path. I can express both helpers as one call each. For render I pass rate, a block size of 512, the seed, and no path. I want 512 to match what the old bare run used, but I still need to check that. For measureRt60 I use the sample-rate overload that the other files already call. I probably keep RenderSetup's default path empty so that prepare picks its own path as it did before.

The edge case to care about is the seed. The old code always called setSeed, so I have to pass it as a filled optional and not leave it empty. Otherwise Fathom falls back to the engine's own seed and the determinism tests change meaning. In measureRt60, zeroing ir[0] after the render must still act on the returned buffer, which it does once I reassign ir. The existing tests are the check here: identical renders for the same seed, and unchanged RT60 results. No new test is needed.